The code's layout is inconsistent with the project's formatting rules. One-line enums and hand-aligned trailing comments differ from how the formatter lays out the rest of the code. The sources should be brought in line with the formatter, so that later changes carry only real edits and no layout churn.

In IndexEntry, the Type enum sits on one line with Folder and File inside the braces. The versionInfo member's trailing comment is padded with extra spaces so that it lines up with the comment on fileModificationDate above it. The project's formatter probably wants enum bodies broken out, with the opening brace on its own line and one enumerator per line. It also probably keeps a trailing comment two spaces after the code rather than aligned across lines. Fixing only this file would leave the same drift elsewhere: FolderEntryReader's Kind, QLLogger's Type, the constructor initializer lists, long calls, include order and the test's anonymous struct all need the same pass.

This is purely a layout change. The enumerators, their order and the comment text stay exactly as they are, so no behaviour or ABI shifts. Nothing new needs testing. The existing tests should still build and pass, and rerunning the formatter should then leave every file unchanged.